A document's total is the raw floating-point sum of its line totals. With decimal amounts it comes out as values like 3.3500000000000005 instead of the shop's configured number of decimal places. The total should be rounded to the session's decimal pattern, as the warehouse stock list is.

Today DocumentTotal runs a sum over the total column for the lines of a number and returns sum.toDouble() unchanged. When the line totals are 0.1, 0.2, 2.35 and 0.7, the result carries double noise rather than 3.35. The warehouse stock list's stock and value are stored at the session's DecimalPattern, so this total disagrees with them. I could round in SQL the way BuildWarehouseStockList does with CDbl(Format(..., ?2)). But the sum is a single scalar, so rounding it in C++ with vb::Decimals(decimalPattern).rounded is simpler and needs no extra bound parameter. A null sum, which means there are no lines, still returns nullopt before any rounding happens.

The pattern comes in as a parameter, and in the header it defaults to core::session().DecimalPattern, so existing callers keep compiling and tests can pass a pattern explicitly. The header therefore has to include core/session.h. A test should pin those four lines to 3.35 at "0.00" and to 3.0 at "0".